When the sort order puts a downward (descending) field after the first field and a row has a null in it, paging through with the row reader silently skips rows. An example is the second ('a', null) row under "k, n desc". Every row should be read exactly once, in order, and the disabled test for this case should pass and be turned on.

The condition for the next packet is built as alternatives, one per key j. Each alternative first adds "is ?" terms for the keys before j and binds lastKey[k] for each of them. Only then does it check whether key j is descending with a null last value, and if so it `continue`s. That drops the alternative's text, but the values already pushed into binds stay. Every placeholder after that point reads a value one place off, so some rows never match. I move the null-and-descending check to the top of the loop body, before any binding. Nothing sorts after a null in a descending field, so the whole alternative can go. Text and binds are then skipped together, and the rest of the branch stays as it is.

The test that pins this down is the disabled one on "k, n desc" with nulls in n. It should read every row once, in order, across every packet size. I enable it and reword its comment to describe the fault in the past tense.